The page footer in generated PDF reports always prints its page number as the hard-coded Russian "Страница N". A translated build therefore shows untranslatable Russian on every report page. The footer label should go through the application's translation system like the rest of the report text.

CReportPageWriter::DrawFooter draws a rule, the footer text on the left, and a page number on the right. It builds the number from a QStringLiteral with "%1" filled by Page. It also measures the width with QFontMetricsF against the writer so the label ends at the Right margin. The literal is never looked up in a translation catalogue. The report sections that use this writer are being moved to translated strings, so the footer would be left as the one untranslatable piece on every page.

The writer is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "CReportPageWriter" and keep the Russian source text and the %1 placeholder, so translators can reorder the number. The right alignment is computed from the final string, so a longer translation still ends at the Right margin. I'll need the QCoreApplication include. A test should check that, with no translator loaded, the footer still reads "Страница N".